The settings note about the tag-categorizing model still talks about Apple Intelligence and macOS. Tags are now categorized by a model on a local server, so the note should say which server address isn't answering or has no model ready, and which model is in use. Tests must be able to script both.

Today the scripted language model system used by the tests can fake availability, the operating-system requirement and sessions through its shared `State`. It has no way to report a server address or model name. The language model system interface now exposes `serverAddress()` and `modelName()`, which the settings view model reads when it builds `intelligenceNote()`. This scripted system therefore has to override both. It also needs setters so a test can choose the values.

These are plain values that only the settings form reads, and sessions never touch them. So I keep them as simple members next to `state_` rather than threading them through `State`. Both default to empty strings, and the view model treats empty as "unknown". It falls back to address-less wording and adds no "Uses the model" line. The settings test should pin this down. It sets the address to http://127.0.0.1:11434 and checks each availability case. A model name of "llama3.2:latest" should yield "Uses the model llama3.2:latest.", and an empty name should yield no note. The no-server, not-ready and other-reason cases should give the server-specific messages.